Some of the source is not in the layout our formatter produces. A few calls and lines run past the column limit, and some trailing comments and includes sit out of order or out of line. Running the formatter over the tree should leave these files unchanged, so real edits are not buried in layout noise.

In RenderMetrics, two of the PerSession registrations are hand-wrapped differently from what the formatter emits. The send-queue-bytes entry and the receive-queue-bytes entry each put their lambda on a single line after the help text. The formatter wants something else. For the send queue it keeps the help string on the continuation line and opens the lambda's body beneath it. For the receive queue it breaks right after PerSession( and indents all the arguments four spaces. The behaviour stays the same: same metric names, types, help strings, and the same Count over sendQueued and receiveQueued.

I am not rewording help strings or regrouping the calls to make them line up nicely, because the goal is simply whatever the formatter outputs. The other files touched at the same time get the same kind of treatment: an include moved into order, trailing comments aligned, and long calls and initializer lists broken up. A test can't tell layout apart. The checks that matter are that the build still passes and that running the formatter over the tree shows no further changes, in this file and the others.